When the solar data feed returns a document whose flux, A-index and K-index texts are not numbers, the propagation conditions should not lose their last good reading. The earlier flux, A-index and K-index values should stay, and they should still expire on their original schedule. A junk fetch must not refresh their age or make them look valid for longer than the real reading supports.

The conditions object fetches the solar XML and reports flux, A-index and K-index. Each value has a validity check that depends on when it was read. The risk is in how the parser treats a field whose text does not convert. If it stores the failed conversion, which is probably zero, the good value is gone. If it also stamps the read time, a stale value looks fresh. I want a failed conversion to leave both the value and its timestamp alone. I check each conversion's ok flag separately and only assign and stamp when it succeeds, so one bad field does not discard the others. conditionsUpdated still fires either way, so callers see the update finish. I still need to check that the parser does not already reject these fields for some other reason.

The test serves the normal fixture, waits for the update, and moves the clock forward 600 seconds. It then serves a second fixture, solardata-notnumbers.xml, which I need to create, and expects flux 152, A-index 7 and K-index 2.33 unchanged. The validity window is counted from the first read, so the test checks that all three are still valid at 1199 seconds after it and invalid at exactly 1200. That pins the boundary and proves the second fetch did not reset the age.